Listing a big directory is very slow when each entry's subdirectory is then opened by its path. Every lookup rescans the directory from its start, so a card with a long history can take minutes to list at power-up. Lookups should continue from where the previous one stopped. They must still return the first match in directory order, and they must never miss entries written since.

Name lookups are getting a per-mount memo that lets a read-only lookup resume from where the last lookup in the same directory stopped, along with a filter of the names that lookup passed. That state is only correct while the volume does not change. Any write makes it unsafe. For example, a freed slot before the remembered point can be reused by a new entry, and a resumed scan would then skip it. So this cache layer, which every change goes through, has to drop the memo. I'm doing it in disk_wr, cache_reset, cache_mark_data and mark_fat, and each of them just calls find_forget.

Forgetting eagerly at these points is simpler than trying to work out which directory a write touched, and it is cheap because find_forget only clears a flag. mark_fat forgets on every call, not only on the first transition to dirty. cache_reset has to forget too, since after a remount the cached positions mean nothing. A test should unlink an entry, look up a later name, create a new file in the freed slot, and then find it by name. Another test should check that two entries with the same short name still resolve to the first one.